The platform layer's write, flush, truncate, rename and close calls all return a success flag, but nothing stops a caller from silently dropping it. Several real failures can therefore pass unnoticed: a close that fails after a write, or a rename that loses a race. We want the compiler to flag every call whose result is ignored. Where ignoring the result is deliberate, as on read-only files or during best-effort cleanup after an earlier failure, the code should say so openly. Behaviour on the normal paths should not change.

Today the platform header declares Close, Flush, SetLength, WriteText, WriteBytes, WriteLine, PutByte, PutBytes, RenameFile, ReplaceFile and PutInPlace as plain bool functions. Callers throughout the databank, swap-claim and append code often call them as bare statements. In this file, CutBack calls SetLength, Flush and Close and checks none of them. NoteNewFile does the same with WriteText, Flush and Close. The SwapClaim constructor writes the marker and closes without looking. AppendDatabankLine's failure branch truncates, flushes and closes without checking. Nothing in the source tells a reader whether a given ignored result is an oversight or a choice.

The fix starts in the header: I mark those functions [[nodiscard]]. From then on, every bare call is a compiler diagnostic, so each one has to be sorted into one of three cases. Some are real checks, such as the `if (!Platform::Close(file))` after the successful append, which stays. Some are deliberate best-effort steps, and for those I write an explicit (void) cast. Some are closes whose outcome cannot matter.

The third case comes up most often. Read-only probes, the file in EndsWithLineEnd, the scan in SearchKeyLine, the `in` handle in RemoveTop, and cleanup after an error already recorded all close files where a failed close tells the caller nothing. Writing (void)Platform::Close everywhere would hide the distinction I am trying to make. I add a separate CloseQuietly to the platform layer instead, documented as the close for files whose close has nothing to report, and route those sites to it. CloseIfOpen becomes a thin wrapper over it. Plain Close then means "check me". SetLength and Flush during rollback keep their (void) casts, because a failure there can't be acted on: the caller is already returning the first error's reason from LastError(), captured before the cleanup runs.

Some sites need care. In AppendDatabankLine I capture `why` before SetLength and CloseQuietly so the cleanup cannot overwrite the reason. In the SwapClaim constructor the marker write may fail, and the existing comment already says an unmarked swap file is only slower to clear, so (void) fits there. RenameFile right after it is already tested. DeleteFile and GetByte are not made nodiscard, so the unchecked GetByte calls in EndsWithLineEnd and the DeleteFile calls stay as they are. I still need to check that CloseQuietly has the same "number not in use" behaviour as Close, and that nothing relies on Close's return inside the rollback paths of other files I touch.

For tests, the main guard is the build itself, and it needs warnings-as-errors so that a new unchecked Close or Flush fails to compile. At runtime I want the existing failure-path tests to keep passing: an append whose write fails is cut back to the old length with the reason preserved, Inscribe restores the stored bytes after a failed PutBytes, and a failed rename in the swap claim deletes the fresh file. A small test that CloseQuietly frees the file number, so a later Open can reuse it, is also worth having.